Masks for photolithography and masked cut can only be taken from image files today. Users who keep their masks as GDSII layouts have to export each layer to a bitmap by hand and line it up with the volume's cells themselves. The mask dialogs should also accept a GDSII file: load it, pick one of its layers (such as "5/0"), and apply it so that the layer is drawn straight onto the current volume's x-y grid. The photolithography dialog also should not keep its fixed size, because the new controls are taller than the image row.

Right now the photolithography dialog calls setFixedSize(370, 360) and shows a MaskFileRow for each of the top and bottom masks. The only mask it can take is an image, which it reads and applies as a bit grid. The column dialog tests check that exact size. The masked-cut test covers only the image path and the remove path, where the mask is cleared and the cut cancels.

The need is a second mask source. When a layout is the source, the dialog has to know the volume's grid, meaning its cell counts and cell sizes, so it can rasterise a chosen layer onto cells. I plan to build a MaskSourceBox around the existing image row, with a source combo (cbxMaskSource) that switches between the image row and a layout page holding lieMaskLayout, btnLoadMaskLayout, cbxMaskLayer and btnApplyMaskLayout. That page is taller than the image row, so a fixed 360-pixel height would squeeze it. I could just raise the fixed size, but any page height I guess now could go stale. I would rather set a 370 minimum width and put SetFixedSize on the layout, so the dialog grows to fit whichever page is showing. The photolithography test then only checks that the width is at least 370.

On the run side, a step list has to replay a layout mask even on a machine that lacks the file. The step therefore keeps its bits whenever it carries them with a nonzero width. It rasterises from the file only when the source parameter names the layout and no bits are stored. File and layer are required. Structure, datatype, origin and scale fall back to the same defaults the dialog starts with: the top structure, any datatype, the layout origin, and 1 µm per unit. The dialog's fillFrom has to try the layout parameters first and otherwise fall back to the file-plus-width check. The batch prompts need a helper that reads stored bits back and rejects them when their count does not match width times height.

The new test should pin down the geometry, not just that something got applied. It writes a small GDSII stream with two boxes. Layer 5 runs from (-1000, 1000) to (3000, 9000), which on an 8 by 4 volume of 1 µm cells covers x < 3 and y ≥ 1 and is clipped at the volume edges. Layer 6 covers the whole volume and acts as a decoy. The test checks that exactly two layers are listed, selects "5/0", applies it, and then checks several things: the preview size is 8 by 4, the console says "Masked Cut: Cut planes changed.", and every bit at x*4+y equals x<3 && y>=1.

The test also switches to the layout page and checks that the page is not hidden and is at least as tall as its minimumSizeHint. That catches a regression back to a squeezed, fixed-size dialog. Clipping of the negative x start and of the y extent past the volume both get exercised by the layer-5 box.